The inflater fuzz target still drives pixel output through the inflater's old entry point, which takes a bare width, row count, stride and pixel buffer. TIFF decoding now places Deflate-coded strips through a sample writer that supports segments, predictors and several layouts. The fuzzer's pixel mode should exercise that same path, including horizontal differencing, so that fuzzing covers the code real TIFF files reach rather than a path they no longer use.

Today the harness uses the first input byte to pick file output or pixel output. In pixel mode it sets the width to 1 + (data[0] >> 1), sets the stride to the width rounded down to a multiple of 16 plus 16, uses 40 rows in a 48-row buffer, and calls inflater.Inflate directly. The TIFF side now decodes through InflateToSink into a CSampleSink wrapped around a CSampleWriter. It probably no longer relies on that direct call, so the fuzzer is testing a path real files do not take. I will build a CSampleWriter::Picture with the same geometry: height 40, bitmapHeight 48, and bitmapWidth equal to the width rounded down to a multiple of 16 plus 16.

Bit 1 of the first byte is now spare, because the width comes from (data[0] >> 2) & 0x3F. That keeps the width between 1 and 64, so I use bit 1 to set format.predictor. The Format default of eight bits per sample presumably passes the writer's Supported check, but I should still confirm those defaults. If they fail the check, the writer zeroes the picture and the fuzzer places nothing. I call BeginStrip(0, height), pass writer.BytesWanted() as the output limit, and pass size - 1 as the input size. The includes gain sample_sink.h and sample_writer.h. What the fuzzer should pin down is that the writer never writes outside the pixels vector, whatever the stream inflates to and whether or not differencing is on.